When a page asks to close its window, for example through window.close(), while one of that window's modal dialogs is open, the program crashes. This can be the page-setup dialog, the print or print-preview dialog, or the "Save As" file dialog. The dialog runs its own event loop, the close request is handled inside it, and the window is torn down while the dialog still uses it. The page's close request should still be honoured, but only after the dialog has ended. Without that, any page script can crash the application while a user is printing or saving.

Today the constructor handles the page's close request by queueing a call. If the control still exists and has a listener, that call invokes m_listener->windowClosing(*this). Queueing defers the close past the current signal, but it does not help once a nested event loop is running. QPageSetupDialog::exec in execCommand, the dialogs in print, and QFileDialog::getSaveFileName in saveAs all spin their own loops. The queued close fires inside that loop, the listener destroys the window or control, and the dialog, whose parent is m_widget, then returns into freed state. That is the crash.

My fix is to count how many of this control's dialogs are running in a new m_dialogDepth. When the queued close finds the depth above zero, it does not call the listener. It records m_closeAfterDialog and returns. I want a small RAII class, WebEngineControl::DialogScope, that raises the count on entry and lowers it on exit. When it drops to zero and a close was pending, it clears the flag with std::exchange and queues windowClosing again. That call goes through a QPointer, so a control deleted in the meantime is skipped. An RAII scope beats hand-written increments because print and saveAs have several return paths. I do not queue the close while the dialog is still on the stack. I queue it from the destructor, so it runs only after the dialog function has fully unwound. A counter rather than a bool covers nested dialogs, and only the outermost scope releases the request. The class needs a forward declaration and the two members in the header. The scope is declared before the dialog object so that it outlives it.

There are edge cases. Several close requests during a dialog should collapse into one windowClosing call, which the single flag gives. In print the scope wraps the whole function, preview included. In saveAs it wraps only the prompt branch, because the non-prompt path opens no dialog. Other dialog sites in the file probably deserve the same treatment and still need a look.

The test should load a page, open one of these dialogs, and have the page call window.close() while it is up. It should then check that the listener has not been told yet and that nothing crashes. Finally it should close the dialog and wait until windowClosing arrives exactly once.